In the editor, a listing can hold two elements whose names differ only in letter case, such as "Foto" and "foto". Selecting an entry in the element list finds its element by name without regard to case. So choosing the second of such a pair shows the first one's description, and later edits, deletions or category changes would act on the wrong element too. Each entry in the editor's list should mean exactly the element it was made from. The viewer should keep its present behaviour.

Today `showDescription` takes the text of the selected entry and passes it to `findElement`. That lowercases the name and walks the first `min(elementCount, kMaxElements)` elements, returning the first case-insensitive match. The old comment already admits that a hand-written listing may repeat a name, and that the first one wins. This is fine for the viewer, which lists names only. But the editor is about to get commands that work on the selected element, and they need an exact answer. A name cannot give one. The position in the element table can.

So I'll have the editor's `fillElementList` store each element's index on its entry under `Qt::UserRole`, through a small `addElementEntry` helper. Then `findElement` can take the item itself. If the item carries a position, I resolve it with `elementPosition`. Otherwise I fall back to the name search, so the viewer is unchanged. Both helpers go in the header because the editor's window needs them; its `selectedElement` will use `elementPosition` too.

A stored position can go stale once commands add, delete or re-sort elements while the list is still showing. So `elementPosition` checks three things: that the role converts to an int, that the index lies in `[0, min(elementCount, kMaxElements))`, and that the element at that index still has exactly the entry's text. If any check fails it returns -1, and `findElement` gives nullptr, so nothing is shown. That is better than showing the wrong element. Tests should build a project with "Foto" and "foto" and check that selecting each entry gives its own element. They should also check that an entry whose element has been removed or renamed resolves to nothing.